Winning the last mission's final level names "Stage_FinalCutscene" as the next level, but no such stage exists, so the game has no ending. The final level's win should lead to a real ending cutscene showing the characters and credits, then return to the main menu.

Right now the win screen in this file keeps a private constant, FINAL_CUTSCENE_STAGE, and treats a next level of that name, like an empty one, as the end of a mission, showing WinMissionUI instead of WinLevelUI. The content checker keeps its own copy of the same string and skips it when it checks that an exit leads to a real level. The name points at nothing: the level system registers no stage for it, so the ending is only a placeholder. I'm making the ending a real stage, Stage_FinalCutscene, registered in LevelSystemManager under a shared FINAL_CUTSCENE name, probably declared in game/stage.h beside MAIN_MENU and STAGE_SELECT. That way this file and the stage table use one name instead of duplicating the string.

The missionEnd test stays the same in meaning: an empty next name or the ending still counts as a mission end. The checker no longer needs its exception, because the ending now has to exist as a level. It also belongs in the required content, along with the EndingUI object. A whole-game test should win Mansion_09, press BtnNext on WinMissionUI, see Stage_FinalCutscene reach its start cutscene with the EndingUI elements present, and then reach the main menu without any input.